The formatter breaks the data rows of handleFollowsThePage_data across two lines each, so a row's name, view and expected last line no longer read as one table row. Keep each row on one line so the cases can be scanned and compared as a table. The same holds for data functions in the other test files.

Right now handleFollowsThePage_data adds two columns, view and lastText, and then five rows. Each row's second value sits on its own continuation line, aligned under the first. That is clang-format wrapping the chained streaming operators. The rows are short, and the wrap hides the table shape: "main page", "quiz question" and "quiz answer" all expect "Below the clavicle", while notes and licence expect their own "line 60" text. On one line each, that pattern is visible at a glance.

Raising the column limit project-wide would affect ordinary code. So I put a clang-format off/on pair around the body of the data function only. I rejoin each row by hand, because turning formatting off does not undo the wrapping that is already there. The other test files' data functions get the same treatment so the style stays consistent. The row names and values stay exactly as they are, so every test case stays the same; only whitespace and the two clang-format comments change. A clang-format check should then leave these blocks untouched.